The script reader accepts element names that contain control bytes, such as an embedded NUL, tab, newline or DEL. A name like "A\0" then sits beside a sibling "A", yet the saved image loads back as a single entry. Such names should be refused, while spaces and UTF-8 letters stay allowed.

The reader probably takes the bytes between the quotes of a NAME as they are. Its duplicate check compares whole strings, so "A" and "A\0" count as different siblings. Once written out, the NUL probably cuts the name short, and the two entries collapse into one on reload. Other control characters cause similar trouble in line-based output. I want the reader to refuse such a name as a structural error, the same way it refuses a duplicate name. It should not quietly strip or escape the bytes, because renaming an entry changes which node a script refers to.

The rule is to reject any byte below 0x20 and also 0x7f. Bytes from 0x80 up stay allowed so that UTF-8 names keep working. The test should cover a leaf named "A\0" placed beside a folder "A", which must fail. It should also check that "\t", "a\nb", "x\x1f" and "\x7f" each fail, and that "a b\xc3\xa4" is still read.